The shared test-helper header for the image-operation tests still carries a hand-written reader for binary PPM files. It was meant for comparing results against ImageMagick output. The scaling tests are being reworked to compare every resampling kernel against ImageMagick, and they now pull in the project's own image loader. The helper header should keep only pixel construction, comparison and PSNR, with no file parsing of its own.

Today readPpm in the helper header opens a file with std::ifstream and parses a P6 header with no comments. It accepts only a maxval of 255, reads each row into a Bgr24 image and swaps the first and third channels of each pixel. On any parse or read failure it returns an empty Image. This is a narrow second decoder that exists only in tests. It rejects comments, 16-bit maxvals and other formats, and it duplicates work the real loader already does. The resize test now includes "imagefiles/image_loader.h", so the reference images will probably come through that path instead.

Once readPpm is gone, nothing in the header needs <fstream>, so that include goes too. The file comment drops its mention of PPM files and ImageMagick comparisons. makeImage, pixelAt, countMismatches and the PSNR helper stay as they are. Before deleting, I still need to search the test tree for any other caller of test::readPpm. I also need to check that the loader yields the colour order and pixel format the PSNR comparison expects, since the manual R/B swap goes away with readPpm. The scaling tests, with their PSNR thresholds, are what confirm the reference images still load correctly.